A data set finds its records by SQLite's internal row number, not by the Zaehler field. In tables created by this program the two are the same. In a table moved over from another database, Zaehler can be an ordinary unique field. There the row numbers and Zaehler values differ, so records can come out in the wrong order, and a post or delete can hit the wrong record.

Records should be ordered, changed and deleted by their Zaehler. The logo table has no Zaehler at all, and its single record must still be addable, changeable and deletable.

Today the data set code keys every cached row by SQLite's rowid. Its placeholder for an inserted record is even described as a record that "has no rowid yet". In a file we create, Zaehler is declared INTEGER PRIMARY KEY AUTOINCREMENT, so it is an alias for the rowid, and nobody notices the difference. Once Zaehler is a plain INTEGER UNIQUE column, the rowid follows insertion order and Zaehler follows whatever values the other database gave it. Ordering, updating and deleting by rowid then no longer match the field the user sees and the rest of the program relies on.

So the key has to become Zaehler wherever the table has one. That means the ORDER BY, and the WHERE clauses of UPDATE and DELETE. The logo table has no Zaehler column. For it the data set probably has to fall back to the rowid, or to some other way of finding its single row. I can't just assume a Zaehler column exists everywhere, or the logo table breaks. It also needs a look how a freshly inserted record gets its Zaehler back when the column is not an autoincrement alias.

The statement wrapper the data set used to keep to itself now lives with the table's connection. That connection object registers the collation and the busy handler, and the table sets synchronous=FULL. Tabelle no longer hands out a QSqlDatabase. This test file therefore has to stop using QSqlQuery and QSqlRecord. Reads go through the table's own query call, which returns rows as lists of QVariants. The statement-trace test reaches the raw handle through the connection's sqlite() accessor instead of the old sqliteVerbindung(). Reading back stored values gets shorter this way. Kundentabelle::gespeichert simply collects column zero. Rahmentabelle::ersterDatensatz keeps its "Fehler" marker for an empty result, while gespeichert loses its marker. A statement error there probably now surfaces another way rather than as a "Fehler" value.

The first new test needs rowids and Zaehler values that disagree. I build the file through the connection directly, opened as new, using the KDaten schema SQL with the primary-key clause swapped for INTEGER UNIQUE. Then I insert Zaehler 30 "C", 10 "A", 20 "B" in that order, which gives them rowids 1, 2, 3. Ordered by Zaehler the names must read A, B, C; ordered by rowid they would read C, A, B. Moving to row 1 must give Zaehler 20. Renaming it to B2 and posting must change that record. Going to the first record and deleting must remove Zaehler 10. By rowid, the first record would be rowid 1, which is a different record, and the update by rowid 2 would have renamed A instead of B. Both the file contents and the data set's displayed column are checked, and the model tester runs alongside so the row removal keeps the model consistent.

The second test covers the logo table. I append a record, set a picture and post. Then I set a second picture and post again. The file must then hold exactly one row carrying the second picture, which shows the change was an update of the same record and not a second insert. After deleting, the table must be empty. This pins down that the absence of Zaehler is handled for insert, update and delete alike.

Other test files that read pragmas or indices through QSqlQuery need the same move to the table's query call. The journal test can then also check auto_vacuum.